Tables whose slots are made on demand reserve a large mapping, and they ask for pages ahead of the slots in use. Once a table stops growing, those pages stay resident even though no slot uses them, and that inflates the run's memory at its peak. There should be a way to return that memory to the system once growth is over. Slots already filled must keep their records, and any slot reached later must still work as before.

For types where Slots_on_demand holds, T_Array_Save maps m_limit_array slots with mmap and frees them with munmap in the destructor. The m_warm_ahead helper asks for pages past m_cnt_made, the count of slots made so far. Nothing ever releases those warmed pages, so in a big table the memory past the last made slot stays committed for the rest of the run. In No_Char_Control::Run, the run's memory peaks at the step where the link lists are built. The pair map is already cleared at that point for the same reason, so that is where the tables should also give back their unused tail.

I'll add a method that does nothing for ordinary arrays. For mmap-backed ones it first stops m_warm_ahead, so that nothing touches the range while it is advised away. It then rounds m_cnt_made * sizeof(T) up to a page boundary from sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on the range up to m_limit_array * sizeof(T). Rounding up matters: the page that holds the last made slot must be kept. If the rounded start is not below the end there is nothing to give back. A private anonymous mapping faults in zero-filled pages after DONTNEED, so later slots are made on fresh memory. I should check that slot making doesn't rely on warmed contents. The test should fill 100000 slots in a 2^21 table, give pages back, and check that the first and last records survive. It should then check that a new Add_default slot and an untouched index past the made range, such as 150000, both read as default.